The views helper module holds workspace and gallery logic that does not belong there: looking up the active gallery, checking whether a gallery's link has expired, and working out the published host. The drag ghost header also lives under app when it is a view. The app should own the workspace queries and the views layer should keep only presentation helpers, so that each layer's job is clear.

Right now render_stage_pane calls views::active_gallery(workspace), a free helper in the views text module. That helper walks workspace.galleries and returns the one matching active_gallery_id. The title bar and the publish popover make the same call. The same views module also provides is_expired, placeholder_host and published_host, which pull a cloudflare header into views. All of these are workspace rules, not view formatting, so I am removing them from views. The callers will use an active_gallery() member on StudioApp, and the expiry check becomes link_expired. The drag ghost header moves from app/ to views/, and its include changes in each file that uses it.

In this file, the work is the include swap and the single call in render_stage_pane. The lookup has to behave exactly as before. It returns nullptr when no active id is set or when no gallery matches that id, and the stage pane has to keep handling a null active gallery. A test should check the member lookup against both of those null cases and against a matching id. Other callers of published_host or placeholder_host probably exist, so I still need to search for them.